The class link now does its work in a helper process instead of a thread inside the drill. The settings probe, however, only reports the values and the number of the process's threads, so the tests cannot check the new behaviour. They need to confirm that inside a class exactly one helper is started and the drill still has a single thread, and that outside a class nothing starts at all. The probe should also report how many helper processes it started.

Today the probe starts the class link, waits 100 ms, loads the settings, prints each value, and then prints "threads=" by counting entries under /proc/self/task. With the class link moved into a helper process, the thread count alone no longer shows whether anything was started. I want a second line, "helpers=", with the number of child processes. The kernel already lists these in the main thread's children file under /proc, keyed by getpid(). Reading its whitespace-separated pids with istream iterators is much less code than scanning every /proc entry for a matching parent pid. That file only lists children of that one thread, but the same test expects threads to be 1, so that is fine.

The catch is that the helper may detach by forking again, and its orphan would then be reparented away from the probe and never counted. To avoid that I make the probe a child subreaper with prctl before StartClassLink runs, so orphans are reparented to it and appear in the count. The header comment needs to say this. The count is taken after the settings are printed, so it assumes the helper is still running by then, which is probably true for a long-lived helper. The tests should pin threads=1 and helpers=1 inside a class, and threads=1 with helpers=0 for each machine hive that names no class.